The album's pages show pictures only in selection order, and a picture's caption comes only from the comment typed for it. Users with many camera photos want two options. One orders the album by when each picture was taken. The other fills an empty comment with the description already stored in the picture file. The goal is that albums read chronologically and come out captioned without retyping.

Today AlbumPagePictures takes the settings, the selection and the thumbnails_written flags, and it builds the list of PagePicture entries in selection order. The caption is the user's comment and nothing else. Two new settings, read_captions and date_order, are now set from the picture and HTML pages. The page builder has to honour both, and both need each picture's metadata read through ReadPictureFacts. Reading every file can be slow, so AlbumPagePictures gains an optional ProgressSink. I default it to null so existing callers and tests still compile unchanged. A stored caption fills the entry only when the comment is empty, so a typed comment always wins.

I keep the ordering as its own public function, OrderByCaptureTime. It takes the shown list and a parallel vector of optional CaptureTime values, which lets tests pin the rule without real files. Pictures compare by the UTC moment. A time recorded without an offset is read in this computer's time zone. Ties fall back to file name. Pictures with no time go after all timed ones, ordered by name among themselves. Tests should cover equal times broken by name, offset and non-offset times mixed, undated pictures sinking to the end, and an empty comment taking the stored caption while a typed one stays.